Picking a satellite from a category list and asking for its TLE breakdown sometimes shows the wrong satellite's elements. Names repeat inside an element file; "SL-8 R/B", for example, appears dozens of times. The lookup stops at the first set whose name matches, so most of these entries show another object's data. The breakdown should show the set that belongs to the chosen entry: same name and same catalogue number. If no set matches both, the user should be told that nothing was found.

Today TleBreakdown::of takes the selected list entry, drops the first NumberWidth characters, trims the rest to get the name, and walks the element file until a line trims to that name. It builds the breakdown from the next two lines. If the match sits too near the end of the file to have both lines, it returns nothingFound at once. The number at the front of the entry is never used, so a repeated name always resolves to its first set.

The fix is to keep the entry's leading catalogue number, taken as trimmedEntry.left(CatalogueNumber::Width), and require that line 2 of the candidate set hold that same number. Line 2 carries it in characters 3 to 7, so I compare lines->at(i + 2).mid(2, CatalogueNumber::Width) against it. Those are the columns the picker reads when it writes the list. Comparing with line 1 would also work, but line 2 is where the entry's number came from, so matching there keeps the two sides in step.

The "too near the end" case now just skips that line instead of failing the whole lookup. A later set can still match, and if none does the loop ends with nothingFound. An entry whose name exists but whose number does not, and the reverse, must both give NothingFoundTitle. The existing test that put ISS's elements under "OSCAR 7" now needs the entry "25544 OSCAR 7". A new test over the visual sample should check that three different SL-8 R/B entries each get their own line 1, and that the mismatched ones find nothing.